The bridge process entry point always registers the simulated OPC servers, so every host of the bridge gets them whether it wants them or not. The executable that launches the bridge should decide which extra COM classes get registered at startup. The core process code should not depend on the simulator.

Right now RunBridgeProcess sets up the COM apartment, calls CoInitializeSecurity, calls RegisterOpcCoreClasses, and then unconditionally calls RegisterSimulatedServers. That last call forces the process code to include the opcsim simulated_servers header. It also means any build that links the bridge core pulls in the simulated servers, for example a production host or a test harness that wants only real servers. It already takes factories for the API service and the connection engine, so the natural fix is a third injected callable, a ClassRegistration, placed first in the signature. I call it at the same point in startup: after RegisterOpcCoreClasses and before the single-instance lock, so the ordering relative to COM and security init stays the same.

I guard the call with a boolean check so an empty registration is allowed and skips the step. The core classes stay hard-wired because the bridge can't work without them. main must now pass RegisterSimulatedServers explicitly and take over the include. Any other callers of RunBridgeProcess probably need the same update. A test should check that the supplied callback runs exactly once, and that an empty one is tolerated without crashing.